The RS session can only reach the device loop through a serial port. A port whose registry key has WORKTYPE set to "ObmenEthernet" is still opened as a COM device, so sites that reach the loop through Ethernet converters cannot use the session. When a port asks for Ethernet, the session should open it through the converters listed for that port, using the port's ETHWAITTIME and ETHERNETIP settings. Any other setting, a missing value or an unreadable one should keep today's serial behaviour. The core server's remote line is not handled by this session and should fall back to serial too.

Today `TRSSession::OpenPort` closes any previous handle and always builds a `TComVelta` for `getComPort()` with the device path from `GetComName()`. It then sets the stop bits in `PortDC` from the settings and calls `LineExchange::OpenSerial` with the baud rate and timeout settings. Nothing reads the port's WORKTYPE, so a port set up for Ethernet is still opened as a serial device. `FCommVelta` is already a `std::unique_ptr<TCommVeltaAbstract>`, and `WriteRead`, `PortUnusable` and `PortError` only go through that abstract interface. That means I can put a different transport behind it without touching the exchange code.

I plan to add a small `ChooseWorkType()` that reads WORKTYPE under `PortKey(getComPort())` and returns `ObmenEthernet` only when the string is present and equals "ObmenEthernet". Everything else maps to `ObmenComPort`: a missing value, a read failure, and the remote-line setting of the core server, which this engine does not carry. I want that fallback written as a comment, because it is deliberate and not an oversight. `OpenPort` stores the result in a new `FWorkType` member, initialised to `ObmenComPort` in the header, so other code can ask later which transport is active.

For the Ethernet branch I build a `TEthernetVelta` for the port, wire the same log callback, call `CreateFile()`, and log the open line in the same shape as the serial branch, with the port number and `LastError()`. I hand `TEthernetVelta` a function that loads its config from the registry, not a config read up front. The converter probably rereads the list when it reconnects, so changes made to the registry between reconnects would then be picked up. That loader, `EthernetConfigFromRegistry`, reads ETHWAITTIME as an integer and collects every value name and string under the port's ETHERNETIP subkey. It passes those pairs to `SelectConverterValues`, which decides which entries count as converters. Keeping that filter in the Ethernet code, and not in the session, keeps the registry layout in one place. The Ethernet branch skips `PortDC` and `OpenSerial`, because baud rate, stop bits and COM timeouts do not apply to a socket.

`GetSettings()` moves up so both branches can use it. The serial branch keeps its current order: stop bits, the off log, `OpenSerial`, then the open log. `CheckBusyPort` still probes with a `TComVelta` on the COM name. Whether that probe makes sense when the port works over Ethernet still needs a look. I also want to check how `ChooseWorkType`'s `TObmenType` and `SelectConverterValues` get into scope, since only the include of `line/EthernetVelta.h` is added.

While I am in these files I am applying the project's formatting to them as well. That means one-line function bodies split onto separate lines, long enums and conditions wrapped, and a single space before trailing comments. None of it changes behaviour, but it is better to do it now than leave mixed style next to the new code.

A test should pin down the choice of transport. With no WORKTYPE the session uses serial, with "ObmenEthernet" it uses Ethernet, and with any other string, including the remote-line value, it uses serial. A second test fills a port key with ETHWAITTIME and a few ETHERNETIP entries and checks that the loader returns the wait time and whatever `SelectConverterValues` keeps. It should also check that `FPortOpen` follows the result of `CreateFile()` on the Ethernet path.